Today the main window works out the menu file's full path from the working directory's name or the given folder, and then hands that path to the menu file. A folder whose name is GBK, or whose full name is too long for the system to take, is therefore not reliably reached on later loads and saves. The menu file should be found in its folder, opened once, whatever that folder is called or however deep it lies, and the window should no longer build the path itself.

Right now w_main picks a folder, which is options.dir, or the bytes from getcwd through a local working_directory helper that falls back to "." when the call fails. It joins that with menu_file_path and passes the full name to MenuFile. Every later load and save then uses that name again, so the name has to stay usable the whole time. MenuFile is changing so that it takes the folder's bytes instead, with empty meaning the working directory as it is at that moment. It opens a handle on that folder once and keeps it. It also reports a folder it cannot open through load and save, so a gone folder comes back as missing and other failures as failed with the reason.

So in this file I pass options.dir straight through. I drop the helper, along with the unistd.h and cstdlib includes it needed, because the working-directory lookup now sits in one place inside MenuFile. Keeping a copy here would mean two fallbacks that could disagree: this one gives ".", while the new one gives empty. The existing handling of a failed load stays as it is. Tests probably need to build MenuFile from the folder rather than the file, and should check that a load after the folder is renamed still finds the file.